The test helpers can load native documents and count brushes, but writing a text-map import test still means hand-typing every plane of a brush for each of Quake, Quake 2 and Quake 3. That is slow and easy to get wrong. Tests need a simple way to get an axis-aligned box brush as valid map text for any of the three games, with its faces pointing outward.

Today the helpers have LoadNative, which reads a native document through ReadOrvexMap, plus BrushesOf and the class counts. Nothing produces text-format map input, so every import test would have to carry literal plane triples. Those are tedious, and a flipped winding turns the brush inside out without any obvious sign. I want a helper that takes a game index and integer lo and hi corners and builds the brush text itself. It emits two faces per axis, at lo and at hi. Each face's three points are the corner on that plane plus offsets of 64 along the other two axes, and the order of the two offset points is swapped between the low and high faces so that the third point minus the first, crossed with the second minus the first, always faces out of the box. The offset size does not matter because three points only define a plane. The helper assumes lo is below hi on every axis.

Each game needs a different line tail and a plausible texture name. Quake gets offsets, rotation and scale 1 1. Quake 2 adds three trailing zeros. Quake 3 uses scale 0.5 0.5 plus three zeros. The declaration goes in the shared helper header, and the file probably needs sstream for the string stream. Tests built on it should check that each game's text loads into one brush with six faces, that its bounds equal lo and hi, and that the face normals point outward.